The SCOPED_TRACE message in the generated-maps test, and similar long test statements in the map generator tests, are wrapped in a way the project's formatter would not produce. Rewrap them to match the formatter so the test files pass a format check with no behaviour change.

In the NeedNoMendingOfRiversRangesOrTribes test, the SCOPED_TRACE stream chain is aligned under the first `<<` after `::testing::Message()`. That pushes each continuation far to the right and breaks the chain at odd points. The formatter's current style instead breaks straight after `::testing::Message()` and starts each continuation line with `<<` at a fixed indent. The map generator tests show the same drift: one SCOPED_TRACE in EachSymmetricPartGetsATribeOfItsOwnWhereTheirNumberAllows, and a GenerateMap call in ASeedGivesTheSameMapOnEveryMachine that now fits on a single line.

I am reflowing these by hand to match the formatter's output rather than changing the formatter's settings, because the rest of the code probably already follows the current style. The trace still prints the shape name, seed, land percent, symmetry, tribe count and village count, so the diagnostics stay the same. No new test is needed; the existing tests should still pass, and a format check over the files should report nothing.